The two 关于 menu items and the welcome page's link point at a made-up web address baked into the build, so they lead nowhere real. When the build names no home page, all three should open a local about page shipped with the program instead. That page should give the version, the licence and where the data files live.

Today homePageAddress and productPageAddress are fixed char arrays. welcomePage puts homePageAddress in its footer link, and the about menu items open them in the browser. The welcome page test reads that constant as an http or https URL and expects host plus path as the shown text. Once homePageAddress becomes a function that returns empty text unless the build sets LANJIAN_HOME_PAGE, the welcome page links to aboutPagePath instead. That is a path relative to Data/, resolved against TempPage. So this test has to change with it.

I want the test to pin down the no-home-page build. It should first check that homePageAddress() is empty, so a build configured with a home page fails loudly instead of silently checking the wrong branch. Then it should expect aboutPagePath both as the href and as the visible text. I also need to include interfaces/StatusView.h, which sits out of order in the includes, in its sorted place. A separate window test should check that the page file is actually written, and that both menu items open it.